Drawing text into grid cells on the fast path still does work that usually achieves nothing. Every cell sets a clip rectangle, even when its text sits well inside the cell. Every cell also rebuilds its empty background. Cell text should draw with less per-cell overhead and look exactly as it does now.

Today CellGlyphs::layOut hands back the glyph run and the advance in 64ths, but says nothing about where the ink falls. So drawCellText in the grid cannot tell whether the text stays inside the cell, and it clips to option.rect every time. If layOut also reports the union of each glyph's bounding rect, translated to its pen position on the baseline, the caller can skip the clip when that ink, placed at the origin, lies inside the cell less a one-pixel margin. The bounding rect depends only on the glyph, so I compute it once per character in learn from the raw font's boundingRect and keep it on Glyph next to advance64. I reset the out-parameter to an empty QRectF before the loop. Kerning shifts the pen, so I need to check that the positions I translate by are the kerned ones.

In the same function I stop fetching the empty background per cell and cache it with the verdict in one TextCell entry keyed by kind. The kind key currently shifts the whole state into bits that overlap the size, so I mask the state to 24 bits. Tests should pin these cases: text wider than the cell is still clipped, short text renders the same with or without the clip, and every caller of layOut passes the new ink argument.